Several SDL-backed test fixtures each repeat the same video setup and teardown: they bring up the video subsystem, open a small software video mode, reset the engine afterwards and keep a temporary directory. The copies can drift apart, and every new fixture has to paste the same code again. I want one shared base for video tests that these fixtures derive from.

Right now GfxFactorySDL derives directly from ::testing::Test. Its SetUp asserts that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds and that SDL_SetVideoMode(64, 64, 32, SDL_SWSURFACE) returns a surface, then records the texture count. Its TearDown checks that the texture count matches, calls testsupport::ResetEngine and quits the video subsystem. It also holds a testsupport::CTempDir myDir. MouseTask and PixelSDL carry the same code, apart from the texture bookkeeping. I am moving the shared part into testsupport::CVideoTest in a support/videotest.h header. MouseTask and PixelSDL then become empty subclasses, and GfxFactorySDL keeps only its extra work. Its overrides call CVideoTest::SetUp and CVideoTest::TearDown, and it drops its own myDir because the base is meant to supply it.

Order matters here. SetUp must call the base first, so the texture count is read only after the video mode is up. TearDown must check the texture count before the base resets the engine, because ResetEngine could change the count. One catch is that an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp keeps running. That mostly affects error reporting. Guarding on HasFatalFailure() might be worth it. The existing tests, which use myDir, should keep passing unchanged.